The dine-in order window lays out its settlement panel by hand. It renames and moves the member lookup button, and it finds the print-style and copies labels by their text. Other windows that settle at entry should get the same layout, and the member lookup should stay the ordinary phone lookup.

Today the Txiaoshou_tangshi constructor hides codeLookup_, headerBox_, glanceBox_, pages_ and customerBox_ itself, and adds its SettlementPanel to sideColumn_. It also renames lookupButton_ to "会员查询" and places it at column 6 of the customer grid. It hides the "打印样式" and "份数" labels by searching child QLabels for that text, and it overrides totalsShown to feed the panel. None of this is specific to dine-in, so I am moving it into OrderWindowBase. The base keeps pointers to the two labels instead of matching text, keeps the panel, and sends totals to it in its default totalsShown. The dine-in window then only builds the panel and hands it over. memberChosen stops checking collectNow_ and only shows or hides the member box and fits the upper half.

Because the button is no longer renamed, the lookup probably keeps the shared name "电话查询". The test has to click that name. It should still confirm that a partial phone number such as "138001" loads the customer's id, the name 张三 and the type's 9.5 discount.